The desktop window reads and writes its settings through process-wide globals, so screenshot mode, the normal window and tests all share hidden state and have to reset it by hand. The window should receive its settings from whoever starts it and own them while it runs.

Today runScreenshotMode takes the folder, the desktop parts and the screens, and builds a MainWindow from the parts and screens alone. The window then reads conversion and general settings from globals. Those globals are also what prepareDesktopState fills with defaults for the screenshot run. Tests reset generalSettings() and conversionSettings() in SetUp to keep that shared state in check. I am moving to a MainWindow constructor that takes a DesktopSettings by value and keeps it as a member, with a settings() accessor. Because of that, screenshot mode needs a settings parameter too. Reaching back to globals inside it would defeat the purpose.

I take DesktopSettings by value and move it into the window. The caller probably builds it from defaults just before the call, and copying would be wasteful. The header comment should say the window is built with the settings. The early return when the folder is missing stays the same. runScreenshotWindow still has to pass the settings it prepares. A test should check that a screenshot window shows the defaults-only settings it was handed, not ones left behind by an earlier window.